The detection cycle still reads state back out of the control store. It checks StaticText1's text and visibility to decide whether the "Drive detecting" banner should blink, and it reads status-bar panel 4's text to decide whether to clear the "in use by another RAID GUI" note. Controls is meant to be the picture the engine publishes for renderers, not a store the engine consults. The detection cycle should keep its own record of the start-up banner, the panel texts and the watched devices, and only write to the controls. This lets a check that forbids engine reads of controls pass for this file.

Today DetectionCycle::tick blinks the start-up banner by asking the controls for StaticText1's text and flipping its visibility based on what visible() returns. In reportDrivesAccess, the branch with no busy drives clears panel 4 only when c.text(panel) still equals busyShown_. publishList ticks the device checkboxes with setChecked, and it writes the status panels straight to controls through panelName. Every one of those reads treats Controls as the source of truth. That is exactly what the new ControlNames test forbids for anything outside the publishing side and its pending list. Since this file is not on that list, it has to stop reading.

The banner is state that only this cycle manages. It is written in tick's restart branch, in dropFailedPass, and in both outcomes of publishList. So I'll keep bannerText_ and bannerVisible_ as members. They will be changed only through setBannerText and setBannerVisible, which store the value and then publish it to StaticText1. The blink condition then compares bannerText_ and toggles bannerVisible_. I declare the setters in the public part of the class next to busy(), with a comment that they run on the engine thread.

I also considered a MainForm-level accessor for the banner, like the panels have. That would just move the same state into a broader owner, and nothing outside detection sets this text in the code I'm changing. So the cycle keeps it. For the status bar the reasoning goes the other way. Panels are written from many places, including FormReporter, the event log callback, StatusPoll's host and StatusPage::apply. Those already route through MainForm::setPanel and panelText, so here I switch to f.setPanel(4, …) and f.panelText(4), and drop the local Controls reference and panelName string. Checkbox state goes through f.setWatched(i, present), matching how StatusPoll and checkBoxClick now read f.watched. The visibility writes for the checkbox and images stay as direct control writes.

The edge case is the initial value of the banner. bannerVisible_ starts true, which I take to match a StaticText1 that is visible at startup. I should verify that against how the control is declared. If the two differ, the first toggle would drive the published visibility the wrong way for one tick. bannerText_ starts empty, so the blink only begins once setBannerText("Drive detecting") has run in tick's restart branch. That branch only sets the text when no drive is active, which matches the old behaviour as long as the control's initial text wasn't already "Drive detecting". That is also worth checking.

One behavioural detail needs care. The old panel-4 comparison saw whatever any writer had last put there, including other subsystems writing through controls directly. With panelText, it depends on every writer going through setPanel. The test's note says panel texts are written through MainForm::setPanel only, and the other files are being converted to do that. If a stray direct write remained, the " " clear could wipe someone else's message.

The static test pins the absence of reads. Behaviourally, I'd want a scenario test with no drives found. It should check that the banner alternates visibility each tick while a pass is busy and settles visible on "No Drive found! ". It should also check that the banner hides when drives appear. Separately, the busy note should clear panel 4 only when nothing has overwritten it since it was shown.